The zone unit tests treat oversized fields as acceptable. They expect a zone type above 0xFF, or more than 255 points, to widen its field in the descriptor. The type and the point count are each meant to fit in one byte. A descriptor whose field widths depend on the values is probably unreadable by whatever parses it. Such a zone should instead be recognisable as not encodable. The same tests also exercise shapes and fields the reader never produces, and coupling rules the controller tests already cover. That makes them slow to read and partly misleading.

The descriptor test currently has a "wide fields grow instead of truncating" case. It expects type 0x1F4 to come out as "0001001A00001F4000103" followed by the points. A separate test builds 256 points and expects the count field to read "100" and the descriptor to be 21 + 16*256 characters long. Both tests treat overflow as the zone silently widening a field. Every field after the widened one then shifts. A reader that takes fixed positions would probably misparse the rest. The intended layout is one byte for the type and one byte for the count, so these expectations enshrine the wrong behaviour.

Truncating the value would hide a real zone problem. Letting fields grow corrupts the layout. What I want instead is for the zone to answer whether it can be encoded at all, so the caller can refuse or report it. The rule tested at the boundaries is type 0xFF with 255 points encodes, type 0x100 does not, and 256 points do not. I'll give the zone a query for this. I still need to check where descriptors are built in the controller, so that it consults the query before encoding. The existing too-large-zone reason is probably the natural way to report a refusal. The normal descriptor cases stay as they are, including the coupled id appearing only for boundary types and the INT32_MIN/INT32_MAX point.

The equality and text tests cover circles: the CIRCLE shape, mRadius, mTrackableObjectUid and a circle's " radius: ... TO:..." text. The reader makes polygons only, so those states never arise in practice. I'll drop those cases and narrow the comment to "every field the reader sets counts". Several remaining cases only restate each other. Popping a point and changing a point both test the point list. Erasing an exception and setting a different exception set both test exceptions. Clearing groups and replacing them both test groups. I'll keep one case for each field. The text test shrinks to the polygon sample with a coupled id.

The get_coupled_zone unit test checks mutuality, project and id matching against a map of hand-built boundaries. The controller-level test now drives mutual coupling end to end. There, "in" and "out" name each other, and "in2"/"out2" do not. So the unit test duplicates it, and both it and the Boundary helper and <map> include can go. In the allow-rule table, the t2 rows behave like the t1 rows, because both are listed exceptions, so I'll drop them.

I'll also bring the file's structure in line with the other test files I'm reworking. That means dropping the anonymous namespace and joining the sample points into one string. It also means replacing the local Case structs and index loops with structured bindings over vectors of pairs and tuples, which needs <tuple>. In C++17, structured bindings can't be captured by lambdas directly, so the lambdas use init-captures, for example type = type, points = points and allowed = defaultAllowed. The three equality expectations collapse into one tuple comparison that keeps the case index in its message.

The tests should pin down the exact encodability boundary at 0xFF and 255 on the accepting side, and 0x100 and 256 on the refusing side. The failure message should name the type and count. They should also pin down that ordinary descriptors are byte-for-byte unchanged, that equality stays symmetric and consistent with !=, and that the polygon text format is unchanged.